The lobby has no way to see the games already running on the server, let alone watch one. Players should be able to open a list of the server's games from the lobby, by a "Parties" entry or the P key, pick one, and follow it as a spectator. The screen-art generator that draws the backgrounds for every menu therefore needs a backdrop for this new list. The lobby's help line must also mention P so that players can find the feature.

This file generates the PNG backgrounds for the client's screens. Each screen has its own function, for example netCentre or chat, that draws onto a Canvas and saves an image into dir. main calls each of these functions in turn. The lobby backdrop ends in a help line that lists only "Clic : inviter", "Tab : discussion" and "Échap : menu". No function draws a background for a game list. The client is gaining a games screen, reached by P or by a "Parties" label in the lobby's lower row, so it needs art. The lobby's hint should also name the P key.

I will model the new games background on chat, since the list wants the same panel look. It gets a gold title, "Parties du serveur", centred at the top, and a soft shadowed, rounded, dark panel outlined in gold. Striped rows sit inside the panel at a 19-pixel pitch, which matches the row spacing the client test uses for clicks on the game list. Every other row from k = 0 gets a faint white band, so the stripes alternate. Below the panel a buttonBand holds "Retour". The help line reads "Clic ou ↑↓ Entrée : regarder • Échap : retour", because the screen is driven by clicks, the arrow keys and Enter, as the tests exercise. It is written with the same \x escapes and split wide literals as the other help lines, so that the hex escapes do not swallow the following letters. The file is saved as games.png, and main calls games right after chat.

In the lobby help line I insert "P : parties" before Échap. I expect it to still fit in the line's width, but I should check the rendered image. The row geometry here has to match the client's kFirstRowY and row height. I am assuming the first row top is 57 and the panel bounds are right, so I will check them against GamesScreen. Apart from regenerating the images and viewing them, there is nothing to unit-test in this file.